The protocol tab can show the protocol list and its filters, but it cannot run its own follow-up checks. It has no way to reach the window's database connection, SOAP client or message boxes, and it cannot ask the window to reload the protocol list afterwards. The tab should be given these once, when the window is created, so it can run the follow-up work itself.

Today the tab widget holds only its controls and the RecordList. Its comment says it only reads its controls and the window runs the work. The follow-up checks need the Database, the SoapClient, the Messages helper and the window's CarregaProtocolos reload. The tab has none of these, so the work has to stay in TForm1. I want the tab to own that work, which means handing it these dependencies.

I could pass a TForm1 pointer, but that ties the tab to the whole window. I could add four separate setters, but that spreads the wiring out. Instead I bundle the pieces into one small struct of plain pointers plus a std::function for the reload, and set it with a single setServices call in FormCreate, right after the SOAP client exists. That call passes IBDatabase1, HTTPRIO2.get(), m_messages and a lambda capturing this. Forward declarations keep the header light, with <functional> included for std::function. The members default to null and an empty function, so the follow-up code must not run before setServices is called. An empty reload must not be invoked. A test should check that the reload callback runs after a follow-up check and that the stored pointers are the ones passed in.